Our tests compare GIF output against a reference file written by giflib, but that reference cannot be trusted for interlaced frames. Each frame's pixel indexes are held in display order (top row first), and the current helper hands them to giflib in a way that does not reorder rows into interlaced storage order. Interlaced references therefore hold scrambled images. The helper should write every frame so that a decoder shows the same pixels the test described, whether or not the frame is interlaced. It should also leave no colour tables leaking behind it.

Today `GiflibWrite` fills in the screen fields on the `GifFileType` directly. It builds a `SavedImage` per frame with `GifMakeSavedImage`, copies `fr.indexes` into `RasterBits` and attaches the graphics control block with `EGifGCBToSavedExtension`. Then it lets `EGifSpew` write everything. As I read giflib, `EGifSpew` emits `RasterBits` line by line in buffer order and does not reorder for interlacing. So a frame with `interlaced` set gets its display-order rows stored as if they were already in pass order. A reader then deinterlaces them into the wrong places. Non-interlaced frames happen to come out right, which is probably why this went unnoticed.

I could reorder rows into a temporary buffer and keep `EGifSpew`. But switching to giflib's block-by-block API makes the ordering explicit and gives me control over each block. I'll write the header with `EGifPutScreenDesc` and, where a frame has control data, a graphics control extension via `EGifGCBToExtension` plus `EGifPutExtension`. Then come `EGifPutImageDesc` and one `EGifPutLine` per row, in the order a small helper yields: rows 0, 8, 16…, then 4, 12…, then 2, 6…, then the odd rows, or plainly 0..h-1 when not interlaced. Because the spew path no longer picks the version for me, I call `EGifSetGifVersion(gif, true)` up front so the file is GIF89a, which the control extensions need.

Ownership needs care. I'll build the global and local maps with `MakeMap` and keep them myself. Each local map is freed right after its image descriptor and lines are written. The global map is freed after `EGifCloseFile`, on the expectation that giflib keeps its own copies; that assumption probably deserves a check against the giflib version in use. There is also a quirk. When an image has no local table, giflib appears to drop its reference to the previous image's copy without freeing it. So before writing a table-less descriptor I free `gif->Image.ColorMap` myself and null it. Otherwise the helper leaks under a leak checker whenever frames mix local and global tables.

Edge cases include frames of zero height, where the row helper yields nothing and no `EGifPutLine` calls happen. The old code needed `std::max(…, 1)` on its `malloc` for that; the new path allocates nothing. Frames of zero width with a positive height would call `EGifPutLine` with length zero, and it is unclear whether giflib accepts that. Every `EGifPut…` call and `EGifCloseFile` is wrapped in `EXPECT_EQ(..., GIF_OK)` so a failure surfaces in the test rather than as a truncated buffer.

Tests built on this helper should pin down that an interlaced frame's reference decodes to exactly `fr.indexes` in display order. The height should not be a multiple of 8, so every pass has partial coverage. A mixed sequence should include one frame with a local table followed by one without, so the table-clearing path runs under the leak checker.